When the program runs with --simulate and is ended by a terminate signal rather than through Quit, it does not clean up as Quit does. The simulated instrument's port link stays behind and points at nothing. The next run then finds that number taken and publishes its instrument under the next number, so ports drift (com200 becomes com201, and so on) and users' settings no longer match. Wanted: SIGTERM and interrupt should end the program the way Quit does, exiting normally with status 0 and taking the link back. A dead link left by a program that was killed should be cleared at startup, so the port keeps its number.

Right now main ends with a bare return app.exec(). A signal simply kills the process, so nothing ends the way Quit does. UnpublishPort only removes a link when the program tears down its port in an orderly way, and a killed simulator never gets there. Its link in the first user port folder then points at a vanished pseudo-terminal. The next start sees the number as used and takes the following one.

I want two things. First, a small signal-to-quit helper (tSignalQuit) lives across app.exec(), so that interrupt and terminate leave the event loop as Quit does. After the loop I call tCOMPort::ReleaseExclusiveModes(), because a window still open when the signal arrived may still hold a port. Second, SIGKILL can never be caught, so a startup sweep, RemoveStalePortLinks, runs before the simulation creates its links. It uses lstat, not QFileInfo, so that it sees the link itself. It only touches entries that are symlinks owned by the effective uid and whose target stat fails with ENOENT. Links of other users, links to existing devices and links that fail to resolve for other reasons stay where they are. Renumbering in the publish code would be the other route, but that would hide the real leftover rather than clear it.

The test should pin both halves down in an isolated XDG_RUNTIME_DIR and XDG_CONFIG_HOME, offscreen. It plants a com200 link to a nonexistent pts and starts --simulate. It then checks that com200 exists again (resolving, since exists() follows the link) and that com201 does not, and waits for the program's runtime marker. Next it sends SIGTERM and expects a normal exit with code 0 and no com200 symlink left. A scope guard kills the process if an assertion fails.